View-frustum culling discards models that are plainly on screen once their world transform includes a rotation. A turned box whose centre is behind the camera but whose corner reaches into the view is reported as outside, so the model pops out of the frame. Culling should keep any box that actually reaches into the view under any rotation, translation or scale. It should still drop boxes that lie wholly behind the camera or wholly outside a side plane. The result should be covered by a test so it cannot quietly regress.

Right now `KR_ViewFrustum::IsBoxInside` transforms only the box's min and max corners. It then rebuilds eight corners from the x, y and z parts of those two points and tests them against each plane. Under a rotation those two points no longer span the box. Take a unit box turned 45 degrees about y and moved by (-0.7, -0.5, -0.3). Its min and max both land at z = -0.3, so the rebuilt box is flat and sits behind the near plane. Meanwhile its real corner (0, 0, 1) lands at about (0.007, -0.5, 0.407), which is in front of the near plane. That is why the model gets culled wrongly.

The fix is to transform all eight real corners of the box and run the existing per-plane "any corner inside" test on them. `KR_BoundingBox::GetTransformedMinMax` already loops over the eight corners. I'll pull that loop out into a `GetTransformedCorners` method on the box and have both callers use it, so the corners are listed in one place. I could instead use the axis-aligned bounds from `GetTransformedMinMax` in the frustum test. That would be correct, but it is looser and keeps more boxes than it needs to. Testing the real corners is as tight as this plane test gets.

Some edge cases need care. A null matrix should behave like the identity. An empty box should hand back its corners untransformed, the same way `GetTransformedMinMax` treats emptiness. A null box or null planes still returns true. The bounding box file gains the new method, and its private vector read and write helpers can move into a shared byte-cursor math header at the same time.

The test builds planes from a 45-degree, 16:9 perspective with near 0.1 and checks several cases. The turned unit box that reaches in must be kept. The same box moved 50 further back must be culled, and so must one pushed past the left plane. To cover scale, I also use a half-size box multiplied by a scaling of 2 before the same transforms. It must give the same answers as the unit box, which confirms that scale and rotation combine in the right order.